When the TAP cache is dumped to JSON, the Name and Version fields are copied as raw bytes. An ISO 8859 or mixed-encoding name therefore comes out as invalid or misleading text. These fields should appear as the box itself displays them, consistent with how package texts are already shown.

Today AddCacheRecord builds each entry's Name and Version by constructing a std::string from the record's buffer and length, and puts it straight into the Json. If the bytes are ISO 8859 or a mix with UTF-8, the JSON carries bytes that are not valid UTF-8 or that mean something other than what the renderer draws. OsdText already turns a text into what the box shows. Its mixed case is being reworked to read valid UTF-8 sequences as they are and any other byte as ISO 8859-1. So I run both fields through OsdText, via a std::string built with the record's length, and then .c_str(). One effect of that: an embedded zero byte ends the text early.

PutText could also keep the raw bytes in base64. But that exists so make-vpd can store the same bytes again, and a cache dump is not fed back that way, so plain OsdText fits here. A test should pin a Latin-1 name and a mixed name, and check that a pure UTF-8 or ASCII name is left unchanged.